Double-clicking a cell sometimes reports the wrong cell, or one that was hovered on an earlier visit. This happens when the pointer enters the list without a move event, for example by jumping straight in. A double-click should always report the cell actually under the pointer at the time of the click.

Today ListOnDoubleClick re-runs ListTrackHover at the click coordinates only when v.hoverStale is set. Otherwise it trusts v.hovered.row and v.hovered.column as they stand, and raises CellDoubleClicked for them if both are not -1 and the press came within 999 ticks of lastPressTick. The flaw is that, outside the stale branch in ListOnDoubleClick, hovered is only refreshed by pointer moves. If the pointer arrives in the list without a move, nothing marks the hover as stale. hovered still holds the cell from a previous visit, and the double-click fires for that cell.

The fix is to always clear hoverStale and hit-test at x, y before checking hovered. It is tempting to set hoverStale in more places so the existing branch catches this case. But the entry paths that skip a move are hard to list completely, and one hit-test per double-click costs little. A test should leave the list with one cell hovered, then double-click a different cell with no intervening move, and assert that CellDoubleClicked reports the clicked cell. It should also cover a click on empty space, where no event should be raised.